The record tabs lay out their group boxes straight on the tab page. When the screen is too small for a page, for example a laptop with "Daten (1)" full of field rows and yes/no groups, the page's minimum size forces the window to grow past the screen, and the lower controls end up out of reach.

Each tab should scroll its contents instead of growing the window. Whenever a control on a page gets the focus, by Tab, access key, mouse or programmatically, it should be brought into view. The layout, tab order and behaviour of the editors must stay as they are.

Today every RecordPage subclass builds its layout directly on itself. pageLayout() creates a QHBoxLayout with `this` as parent, each page calls makeGroup(this, …) for its group boxes, and AvbPage sets its own QVBoxLayout on `this` and creates the presence radio group with makeControl(this, f). The page's size hint is therefore the sum of all its groups, and the tab widget and main window grow to fit it. Nothing on the page can scroll.

The fix is to give RecordPage an inner structure in its constructor. The page gets a zero-margin outer QVBoxLayout holding a QScrollArea that fills the tab. The scroll area holds a body widget, and all page content goes onto that body. I use setWidgetResizable(true) so the body still stretches to the viewport when there is room, which keeps the column stretches intact. I drop the frame so the tab looks unchanged. I give the scroll area Qt::NoFocus, because it should not become an extra Tab stop between fields. I name the scroll area and the body after the page's objectName, with suffixes "_Scroll" and "_Body", so automation and tests can find them. The header exposes them through body() and scrollArea().

A simpler alternative would be to wrap the whole QTabWidget in one scroll area in the form. I prefer per-page scrolling for two reasons. The tab bar stays visible, and each page keeps its own scroll position. Doing it in the base class also means the subclasses only swap `this` for body() as the parent of their layouts and groups.

QScrollArea does not follow the focus on its own in every case, so focus needs explicit handling. Tab order across the body's children works, but the viewport won't reveal a widget that got focus by access key or setFocus. So I connect QApplication::focusChanged and, when the newly focused widget lies inside m_body, call ensureWidgetVisible with an 8-pixel margin. Using isAncestorOf filters out focus changes on other pages and in dialogs. It also covers nested widgets such as the radio buttons inside a TRadioGroup or the editors inside group boxes. The `now` argument can be null when focus leaves the application, so I check for that. The connection is made with `this` as context, so it goes away when the page is destroyed.

Some things stay tied to the page itself, and I need to check each. AvbPage's widthForChars(this, 24) only reads font metrics, and the body probably inherits the same font, so that can stay. makeGroup and makeControl, and how they register editors into m_editors and m_edits, probably don't care about the parent, but I should confirm that nothing looks up children through findChild on the page with a direct-children-only flag. Any other code that assumes the group boxes are the page's immediate children, such as object paths used by tests or automation, now sees an extra scroll area and body level and will need a look. The accessibility name stays on the page.

Tests should pin down three things. First, the window's minimum size no longer grows with a page's content. Second, with a small window, a control below the fold becomes visible inside the viewport after it gets focus by Tab and by an access key. Third, the scroll area itself never takes the focus. It is also worth checking that the existing tab-order tests still pass, since the body must keep the same order of creation.